When a damaged document holds huge or NaN coordinates, SVG gradient export converts the brush rectangle to integers with plain casts. Those conversions are undefined and can produce garbage in the gradient's id suffix. The export should hold such coordinates to a bounded range, the same way the rest of the float-to-int conversions now do.

In CSvgPaintWriter::SVG_AppendGradient, left, top, right and bottom come from int(rect.X) and similar expressions. When userSpace is set they form the "-l-t-r-b" suffix. If the rect holds 1e30 or NaN, as a damaged file can, the cast from float to int is undefined. Elsewhere, component rects and text boxes are moving to a shared conversion that truncates toward zero, holds values within plus or minus kMaxCoordinate, and maps NaN to 0. This spot should use the same rule so that the export does not disagree with them.

I could route the whole rect through Qarn::cast into a CRect. But the code only wants four scalars, and right and bottom are built from X+Width and Y+Height in float before the conversion, so calling Qarn::TruncateToInt on each of the four expressions keeps that arithmetic unchanged. That needs the include for core/conversions.h. In-range input gives the same truncated values and the same suffix as before. The conversion tests already cover the limits and NaN. An export test with a NaN or huge rect could check that the suffix stays finite, but that is optional.